The built-in manual no longer matches what the tool does. It says nothing about copying or comparing keys, searching with query, the 32-bit and 64-bit registry views, HKEY_CURRENT_CONFIG, or compare's own exit status. It still claims that texts are stored in the ANSI code page. Help is also all-or-nothing: `zelk-reg query /?` should print just that verb's usage lines and its paragraph of the description, not the whole page. Users rely on this text to find options, so it has to be accurate and easy to reach for one verb at a time.

Right now RunHelp takes no argument. It strips the last line end from kManual and prints the whole page through Output::Line, so every route into help gives the same text. The page itself describes only query, add, delete, export and import, and only four root keys. For query it lists only /v, /ve and /s. It says texts go through the ANSI code page and that a character it cannot hold is an error. That no longer fits the data code, which now stores and reads text as text data instead of through Utf8ToAnsi and AnsiToUtf8, and keeps REG_NONE like REG_SZ.

My first job is the manual. I need the new synopsis lines for copy and compare, the query search form with /f, /k, /v, /d, /c and /e, plus /t, /z and /se, and /reg:32 and /reg:64 on every verb. I also add HKCC, paragraphs for copy and compare, the import notes on files without a byte-order mark and on putting changes back after a refused write, and exit status 2 for compare. The text paragraph now says names and texts keep every character, with a note that Windows-1252 still applies off Windows for now.

For per-verb help I could keep a second set of short strings, one per verb, but those would drift from the manual the first time someone edits one and not the other. Instead I cut each verb's help out of kManual itself. A small helper returns the lines from the one starting with a given prefix up to the line before the one starting with another. Each verb is paired with the verb that follows it in the manual. I print "USAGE", then the synopsis from "    zelk-reg NAME " up to "    zelk-reg NEXT", then a blank line, then the description from "    NAME " up to "    NEXT ". Both searches prepend "\n", so a match only counts at the start of a line. The name right after the four spaces keeps the description search from landing on the synopsis lines, since those have "zelk-reg" after the four spaces. Continuation lines of the synopsis and description are indented further, so they stay inside the slice.

The edges are the first and the last verb. Query's paragraph starts the description, which works because the search starts at the top and the synopsis lines don't match "    query ". Import is last in both sections. Its synopsis ends at "    zelk-reg --help", and its paragraph must end at "\nOPTIONS". With the leading "\n" added, that search finds the blank line before OPTIONS, so the slice ends just like the others: without its final line end, which Line adds. The pairing table depends on the manual's order. If a verb is added or the paragraphs are reordered, the table has to change too. And if a prefix isn't found, the slice quietly goes wrong instead of failing.

Elsewhere, main has to dispatch RunCopy and RunCompare and pass the requested verb to RunHelp. The parser has to recognise "VERB /?" and record which verb was asked about. kVerbHelp has no entry for Verb::kHelp, so that case falls through to the full manual.

Tests should check that `query /?` prints USAGE, both query synopsis forms with their continuation lines, a blank line, and the query paragraph, ending before add. Import's help should stop before OPTIONS with no trailing blank line. copy and compare should each get their own slices. `--help` should still print the full page exactly once, without an extra blank line at the end.